When the data file is missing at start, the program offers to restore it from its backup or from a complete temporary file. The restore is done only after the user says Yes. If the data file comes back at its name while the question is open, for example put back from a stick or another folder, the restore writes over it and the user loses the newest data. The restore should never replace a data file that appeared meanwhile. Instead the start should end, so the next start reads that file.

Today MoveInto checks that both places are reached and then calls renameat. That replaces whatever stands at `to`. CopyFile opens a TSafeFile at `into` and commits it, which probably also ends with a replacing rename. So OfferRestore, which calls one or the other after ShowMessage returns Yes, has no way to notice a data file that arrived during the question. Checking for the file before the move would still leave a gap. The refusal has to be part of the operation itself.

I add `mustBeFree` to MoveInto and `mustBeNew` to CopyFile, both defaulting to false so other callers keep the replacing behaviour. With the flag set, MoveInto uses a no-replace rename, RenameNoReplace. An EEXIST from it becomes an EInOutError with key "MadeMeanwhile", naming `to`. Any other failure is still a RenameError carrying errno. CopyFile passes its flag to TSafeFile::Open. I still need to check that Open honours the flag at commit time and raises the same "MadeMeanwhile" key. I also need to check how RenameNoReplace behaves on systems or file systems without renameat2 support. I split the reachability check from the rename so that errno belongs to the rename alone.

OfferRestore passes true to both calls. It catches EInOutError first, calls EndStart("RestoreRefused", e) on "MadeMeanwhile", and shows the error. A test should run both the backup and the temporary-file paths, put the newest file back inside the Yes handler, and check that the data file's bytes are unchanged afterwards and that the start ends.